The tests for reading a typed real number split one behaviour into two tests. One test covers the text that is accepted, and a second covers the text that is refused. Each has its own table and its own loop, and the two loops call the reader the same way. Because of this, a new input case has to go into the right test, and the two sets of checks can drift apart. I want one table that holds every typed case together with its expected outcome. The coverage must stay the same as today.

The fixture now has two tests. `RealsAcceptTheInterfaceCommaAndAPointAndKeepTheDigitsTyped` loops over pairs of typed text and value. For each one it expects `ReadTypedReal(..., "Вес")` to report `ok`, to give exactly that value, and to leave the error empty. `AmbiguousOrForeignTextIsRefusedWithAReasonNamingTheField` loops over pairs of text and reason. For each one it expects `ok` to be false, the error to contain the reason, and the error to name the field in quotes. Both loops build the input with `QString::fromUtf8` and pass the same field name, so the structure is duplicated. Whether an input is accepted or refused depends only on which test it sits in.

I plan to merge them into one table. Each row holds the typed text, the value, and a reason string. A row with no reason is a number that is taken. I leave the reason off those rows, and aggregate initialisation then sets it to null, so the accepted rows keep their present short form. Refused rows carry a 0 placeholder for the value, which the test never reads. The first check becomes `EXPECT_EQ(read.ok, !c.reason)`, so one assertion covers both directions. It prints the typed text and the error, which helps most when an input is wrongly accepted or wrongly refused. I add a short comment above the test that says what the columns mean, because a null reason in a table is not self-explanatory.

After the `ok` check the test branches. Accepted rows still compare the value exactly and expect an empty error. Refused rows need the error to contain the reason and also `"Вес"`. I fold those two conditions into one `EXPECT_TRUE` that reports the typed text and the error. Today the field-name check prints only the error. Combining the checks gives up a little precision about which condition failed, but the printed error text is enough to tell. I thought about keeping two tests with a shared helper, but a single table with the outcome in each row is simpler, and it keeps the rule that the decimal separator may be the interface comma or a point next to the cases that break it.

The coverage should stay exactly the same. The accepted rows are the leading `+`, the Unicode minus, exponents, a trailing or leading separator, and `"-0"` equal to 0. The refused rows are a doubled separator of either kind, grouping with a space or a no-break space, a unit suffix, empty text, a bare or dangling exponent, too many digits, overflow, underflow, and `inf`. The reason substrings stay the same Russian phrases, so changing the wording of the messages would still break the test.

The new test name spells out both halves of the behaviour. Anything that selects tests by the old names, such as CI filters or scripts, probably needs a look. The other suite in this change gets the same treatment: its regeneration scenario moves into the book-numbering test.